The shared result header also defines the host's JSON `Failure` and makes it the default error type. Lower layers like the art runner are tied to a page-facing JSON shape they have no business knowing. The art runner should report failures as plain text, and the host should turn that text into what the page receives. Every user of the result type should name its own error type explicitly.

Right now the header defines `Failure`, a wrapper around a `Json` value with a `text()` factory, and `Result<T, E = Failure>` defaults to it. So every `Result<Json>` quietly means "fails with a page-facing JSON value", and the art runner's failure travels straight up as `return outcome.error()`. I want the generic type to carry no host knowledge. I move `Failure` out, drop the default, and spell `Result<X, Failure>` everywhere the host, commands, args, workers and tests use it. Those files probably need to include wherever `Failure` ends up. In `art_generate` the host then wraps the runner's text with `Failure::text(std::move(outcome).error())`.

The catch is that a text runner wants `T` and `E` to be the same type, for example a string value with a string failure. Then `Result(T)` and `Result(E)` have the same signature and collide. I could give the error a tag type, but that forces wrapping at every other call site. Instead I constrain the implicit error constructor with `requires(!std::is_same_v<T, E>)` and add a static `fail` that goes through a private `in_place_index<1>` constructor. Implicit conversion keeps working wherever the types differ, and the same-type case has to say `fail` explicitly. Tests should pin down that a same-type result built from a value is ok, that `fail` gives not-ok with the text as its error, and that the envelope output for `Result<Json, Failure>` stays unchanged.